When a cart's menu on the player window asks for a new sound file, the open-file dialog has no parent. Some window managers then stack it below the player window or drop it in a corner of the screen. It should open over the player window, as it already does over the modal editor.

QtOpenDialog::showOpen passes QApplication::activeModalWidget() as the parent to QFileDialog::getOpenFileName. That works when the request comes from the modal editor. From a cart's "Change file..." item on the player window, though, no modal widget is active, so the parent is null. The dialog then floats free, and the window manager may stack it below the player or place it anywhere. The fix keeps preferring the active modal widget and falls back to QApplication::activeWindow(). That covers both callers without threading a parent widget through the interface. If neither is active, the result is null, as before.

A test should trigger "Change file..." from the cart menu and check that the file dialog appears over the player window. A similar test from the editor should check it still sits over the modal editor. The paired dialogsOpenOnTheWindow test likely pins this down. Other dialogs reached from the menu, such as the rename input, probably need the same check.